The XML reader stores an entity's transform in several different ways. Some classes keep a plain Matrix3d. Others keep a nullable pointer and skip storing the identity, and they answer Transform() through helpers or a local static identity. HasTransform is computed separately in each place. The polygon mesh and its sibling classes should all store, return and report their transform in one consistent way, so the behaviour matches everywhere and is kept in one place.

Right now the polygon mesh holds a plain Matrix3d. SetTransform copies into it and Transform() returns it directly, so an identity gets stored like any other matrix. XMLCurve and the set fields do it differently: they keep a std::unique_ptr<Matrix3d>, leave it null for the identity, and return a static kIdentity when it is null. Another class goes through GeometryAttributeReaders::StoreTransform and TransformOrIdentity for the same job. That makes three slightly different versions of one idea, and each HasTransform reimplements the null check. I want a single small type holding the "store unless identity, return identity when unset" rule, with Set, Get and IsSet, and every holder uses it. That seems better than pushing the helper functions into more classes, because the helpers still force each owner to manage its own pointer.

For the mesh, the field becomes that type. SetTransform calls Set, Transform() returns Get(), and the header includes the new file. The brep, instance, curve, set-fields and attribute holders get the same treatment. ReadTransformText moves to the new type, and StoreTransform and TransformOrIdentity go away, so any remaining callers of those two still need a look. A test should check that an unset transform returns the identity, that setting the identity leaves IsSet false, and that a non-identity matrix round-trips through Get.